Generating the fragment shader for a large lattice map is far too slow. With maps of around 10^5 elements, shader generation takes minutes before anything is drawn, and the time grows much faster than the element count. The shader text itself is correct and should stay byte-for-byte identical. Only the time to build it needs to come down, so that very large maps become practical. The caller should still receive the same kind of heap C string it gets today.

Right now generate_shader starts a C string with string_set and then calls the local append helper for each piece: the header, grid_lines, the optional "float X,Y,oX" declaration, loop_head, one element_block per element, the closing brace, colour_lines and the final else line. append forwards to string_append. I expect string_append keeps the string at exact length, so every call reallocates and copies everything written so far. One piece per element makes the total cost quadratic in the element count, and that explains the minutes at 10^5 elements.

I'll build the whole text in one local std::string with +=. Its geometric growth makes the appends amortised linear. At the end I copy it once into a char* through string_set, so callers still get the same kind of allocation and release it the way they do now. I could instead track the length and pass it into the C helper, but that only moves the buffer bookkeeping into this file. Once generate_shader stops using append, the helper has no other users in the lines I can see, so I remove it. The project still needs a search to confirm nothing else calls it. I'll add a comment saying why the text is built this way, so nobody reverts to piecewise C appends.

The output must stay byte-identical. That holds for both values of recurrence and for zero elements. A test should compare the generated text against a known reference for a small map, with and without recurrence. It should also build a shader for a map with very many elements and check that it finishes quickly.